Two benchmarks each build the same roughly 1 KB ADT^A01 sample message by hand, and each has its own loop that writes a batch file in pieces. The copies can drift apart without anyone noticing, and then the diff and query benchmarks no longer measure the same kind of input. I want both benchmarks to use one shared way of building the ADT message and one shared way of writing a batch file. The diff benchmark's left and right files must come out exactly as they do today, so its results stay comparable with earlier runs.

Today the diff benchmark's AppendMessage builds a full ADT message itself. It writes the MSH, EVN, PID, NK1, PV1, AL1 and DG1 segments, then two OBX segments. On the right side three things change. The MSH timestamp becomes 20261211091500 instead of 20261210083015. Every tenth message gets the family name CHANGED. Every hundredth message gets an extra "NTE|1||Corrected name" segment straight after PID. WriteBatch opens the file with fopen, appends messages into a buffer, flushes it whenever it reaches 1 MiB, and stops after Messages() messages. The query benchmark carries a near copy of the same ADT block for its even-numbered messages, written through a lambda with a CRLF terminator, and its own write loop with an FHS/BHS header, a stop at a target byte count, and a BTS/FTS trailer.

The shared header gives me AppendAdt and WriteBatchFile, and both benchmarks can use them. For AppendAdt to fit both callers it takes the family, the given name, the segment terminator, the MSH timestamp and an optional segment to insert. The query benchmark passes only the first three, so the timestamp and inserted segment must default to the left-side values. In the diff benchmark I pass "JOHN", "\r", the same timestamp choice and the NTE text or an empty string. The two OBX segments stay here, because they belong to this benchmark only. I still need to confirm that AppendAdt puts the extra segment right after PID and before NK1, and that it builds the id as 100000 + n the way this file does now. If it doesn't, the right file changes and so does every difference the benchmark counts.

WriteBatchFile takes the path, a header, a per-message appender, a predicate on (message index, bytes written) and an optional trailer. The diff benchmark passes an empty header and no trailer, and its predicate is n < Messages(). That count is what matters here. Left and right must hold the same number of messages so pairing by order lines them up. A byte-based stop would break that, because the right side is longer. The query side keeps its stop on bytes written. I should check how WriteBatchFile counts written bytes. The old query loop counted only flushed pieces, so it could overshoot by up to a chunk, and keeping that behaviour keeps its file size unchanged. I should also check what chunk size the helper flushes at. The old loops used 1 MiB here and kChunkBytes in the query benchmark. The chunk size changes when flushes happen, and in the query benchmark, whose stop counts only flushed bytes, it also changes how many bytes are written, so it is worth knowing.

One detail of the old code is that it never checked fopen's result. I don't want the helper to hide that quietly, so its handling of a failed open also needs a look. Since getpid and the filesystem header are still used for the path, those includes stay.

The test I rely on is byte identity. I will generate the left and right files with the old and new code at the quick size and compare them. I will do the same for the query benchmark's file, including its header and trailer. Those comparisons also pin down the MÜLLER bytes, the "\r" terminators, and the rule that only every hundredth right-side message carries NTE.